Content redaction has to decode a page's content streams, and the current filter decoding cannot tell it when a chain has failed. An undecodable filter, bad data, or Flate data past the inflate budget yields either nothing or the stream's raw bytes. Redaction could then treat those raw bytes as content. Callers need the decoded bytes together with the reason when decoding fails, and never raw bytes in place of real output.

Today decode_with_filters returns an empty result as soon as any filter has no decoder. It also returns empty when a decoder leaves nothing from non-empty input. For Flate it calls flate_decode, which falls back to its input when the data is not deflate data, and apparently also when inflating runs past the budget. The empty result for a chain that is really empty and the raw-byte fallback therefore look like success, and a caller that must not use raw bytes has nothing to go on. Rather than change decode_with_filters, which extraction relies on, I'll share one runner that takes an optional outcome pointer. The declaration here adds the outcome enum and decode_with_filters_checked. In the checked path, Flate goes through inflate_stream. Past the budget it fails with kPastInflateBudget. When the input is not deflate data, the bytes are still read plainly, the same way flate_decode reads them. When the data inflates to nothing, the result is kDecoded and empty, and the chain stops there, even if a predictor follows.

Other empty outputs from non-empty input become kBadData, and a filter with no decoder gives kUnknownFilter. Tests should pin each outcome: no filter, plain Flate, non-deflate data read plainly, Flate of nothing with and without a predictor, hex then Flate, past budget, and a PNG predictor over data one byte too long. A fuzz check should assert that a failure never comes with bytes and that checked output matches the unchecked decoding whenever it is non-empty.